The audio round-trip tests quietly run the client up to three times and pass if any one run comes back clean. That hides real trouble: a run that drops or garbles samples, or loses MIDI, is thrown away instead of failing the test. The client now has its own margins: it reads input late, writes output early and plays a preroll of silence. It also reports any gap it cannot avoid. So one run should be enough. A single bad run should fail, and the failure text should carry the programs' full output, stderr included, so the cause can be seen.

Today both tests in this file wrap their work in a loop bounded by `kAttempts`. The comment above it explains why: the client and the kernel host run in real time under an ordinary scheduler, so a stalled machine can cost samples. In `ALoopedFileComesBackSampleForSample`, `wrong` starts at the total sample count, and a `passed` lambda keeps the loop going. It stops once the run has no mismatches and, for MIDI cases, `midi_outcome` is both complete and during the audio. Each pass resets `midi_outcome`, runs `loop`, and adds an "attempt N:" section to `report`. `APlayedFileComesBackInASeparateRecording` does the same with a recorder child and a player run, looping while `wrong != 0`.

That retry is now the wrong policy. The client has margins meant to carry it through a busy machine: input read late, output written early, a preroll of silence. When it still cannot avoid a gap, it says so. With three tries, a client whose margins regress, or a driver that corrupts one run in three, still passes. A test that is meant to prove sample-for-sample fidelity should not accept a majority of bad runs.

I could keep a smaller retry, or retry only when the client's output mentions late or lost cycles. Both keep the hole open: a regression that makes lateness common would still pass. The client's own reporting already explains a failure. So I drop `kAttempts` and the loops, and make each test a straight line: one run, one read of the output WAV, one `FindStart` and `Mismatches`. `wrong` becomes a const computed once. `report` starts from the run's stdout and stderr. For the MIDI case it gets the same byte-count, order and timing summary as before, without the attempt prefix. The later expectations on `wrong`, `midi_outcome.complete` and the MIDI timing stay as they are, and they now judge the single run.

For the playback test, the old report joined only `player.out` and `recorder.out()`. If the client reports gaps on stderr, that loses exactly the part that explains a mismatch. So the new report joins stdout and stderr of both the player and the recorder. The `ASSERT_EQ` on the player's status and the recorder's wait already stream their own out and err. The channel-count and frame-count checks stay unchanged.

There is one edge case in the old shape. `wrong` was seeded from `played.samples.size()`. With an empty file and no MIDI, `passed()` would be true before the loop, and nothing would run at all. Running unconditionally removes that oddity. The fatal-failure handling matters too. `ASSERT_FALSE(HasFatalFailure())` after `loop` must stay, so a fatal assertion inside the helper still stops the test. The `ASSERT_EQ(run.status, 0)` needs the report built first, so it goes after `report` is set from `run.out + run.err`. Because the MIDI outcome is now filled by one call only, it is declared once before that call, and no reset is needed.

With the loops gone, a test should pin down the following. A single round trip at each rate and bit depth returns zero wrong samples. The client's stderr names the expected "running at" rate. The recorded rate matches. For MIDI cases, every byte comes back in order while the audio runs. For separate play and record, the recording is 2 channels and three seconds at 48000 Hz, with zero mismatches from the detected start. On failure, the message shows everything the programs printed. A flake will then show up as a visible failure with the client's own account of the gap, rather than passing on a later try.